The windows show their text only in English, even on a German, French or Spanish desktop. The prompt for adding text and the title of the icon colour dialog should follow the desktop language too, like the rest of the windows, so that users of those desktops can read them.

In this file, ha3ah_Click asks for the text to add with a title and label that are fixed as QStringLiteral. djd_Click gives CommonDialog2 a fixed "Choose New Icon Color" title. Because these literals never pass through the translator, no catalogue can replace them. The rest of Form1 is being moved over to tr(), so these would be the leftover English strings. I wrap each of them in tr() within Form1's context.

"Add Text" is short and open to more than one reading. As a button label it could be a verb, and I want it read as the window title of the prompt, so I give tr() a disambiguation of "the prompt's title". Cancel still yields an empty QString through value_or, and that behaviour stays the same. A test should check that, with a loaded translator, the prompt title and the colour dialog title come out translated. It should also check that Cancel still adds empty text.